The settings screen, the sequence editor and the guide screen cannot be opened by name the way the other screens are. Any request to load "parametre", "sequence" or "document" finds nothing. All three should open through the same screen registry so menus, tests and timing runs can reach them.

Right now EnregistreEcrans registers a set of screens with ui::Ecrans::Enregistre, each as a name paired with a factory lambda. That set includes motpasse, motpasrep and creerexercice, among others. The classes parametre, sequence and document exist under admin/ and records/, but they are not in the table, so ui::Ecrans::Charge cannot find them by name. The new guide tests and the opening benchmark load exactly those three names. I will include their headers and register each one in the same style as the others. Building the screens by hand elsewhere would skip the registry's path, so I won't.

The names must match what callers pass: "parametre", "sequence" and "document". I should check that no other screen already uses these names. A test should confirm that Charge returns a non-null screen for each name and that the guide casts to document. Unloading also needs to work, because the benchmark calls Decharge on each screen it opens.